The hostile-fonts test does not build against the reworked display layer. The screen's display and the canvas now expose lower-case accessors (display(), isInitialized(), textHeight(), textWidth(), release()). The memory platform's display count and current mode are no longer the way to tell that the display was given back. The test needs to compile again and still confirm that each run leaves the display fully released.

For each font run, this test starts the exercise and checks Display->Initialized() on the screen. It measures "A" with the canvas's TextHeight and TextWidth and then calls Release. After Escape it compares rig.platform->DisplayCount() to 0 and CurrentMode() to DesktopMode. The display and canvas interfaces have moved to display(), isInitialized(), textHeight(), textWidth() and release(). The other display tests are being ported the same way, so this file has to follow. The bounds against 2 * Canvas::MaxFontPixels and the check for empty reports stay as they are.

I could rewrite the two platform comparisons in terms of whatever the new backend exposes. It is better to use the rig's displayReleased() helper, as the endurance test now does. That keeps knowledge of the backend in one place. It also covers more than the old pair: the endurance test used to check surface count and the exclusive window as well, and it now relies on this single helper. This test should still show that a fresh display is initialized for every font and line setting, and that the screen is hidden and everything is released after Escape.